When the master process recreates the shared process list or duplication-status segment, library clients keep reading the copy they attached at init. Nobody updates that copy. Switch requests, host status and process status can then rest on stale data. Reads that drive decisions should see the tables the master keeps now.

Today _procHafLib and _netHafLib are attached once by HALibInit, and every reader goes through them. That includes ownRow, peerRow, findMyRow, HALibGetHostStatus, HALibSetSwitchNode and HALibGetProcessStatus. If the master makes a segment anew, those pointers still point at the old segment. HafShmTable::open refuses to resize, so a segment of another size makes open fail instead of being updated. I want a way to ask for the table as it stands now, attached anew only when it changed. I am adding currentHafProcShm and currentHafDupInfoShm to this header, backed by HafShmTable::current. Each returns null when there is none. I am keeping the old globals and documenting them as "as HALibInit attached them". That lets cheap reads stay cheap.

Re-checking costs a few system calls, so only reads that a decision rests on should use the current variants. Those are the switch node, host status and process status reads. The helpers take a table pointer so that own and peer rows come from one snapshot. Callers must handle null, and a reattach must not block a thread on its way out. A test should recreate a segment under a running client and confirm that HALibGetHostStatus and HALibGetProcessStatus reflect the new contents.